Callers of RecorderSession cannot tell afterwards whether open() found the first unit and opened the units for the run. They need that answer from the session itself. The build should also stop warning about signed indices into the per-unit arrays, and no caller should be able to ignore the result of the unit set-up.

Right now open() keeps the result of link_.openAll() in a local called opened. It uses that local to decide whether to call setIdleLines(0) and to work out pollPeriodMs_, and then the value is gone. Whatever runs the window or headless mode afterwards has no way to ask about it. The simplest fix is to copy opened into a member right after the openAll() call and add a const accessor next to pollPeriod() and visibleRows(). The member starts as false, so the accessor gives a sensible answer even if open() never ran. I set it before the timer start, so the value is in place even if the timer start fails.

While I'm here, idle_[unit] and setUp_[unit] index std::array with an int. That draws sign-conversion warnings, so I cast with std::size_t(unit), the same way the other window and printer files do. I'm also marking setUpUnit [[nodiscard]], so the compiler warns at every call site that drops its bool, and I still need to check each of those. A test should show that unitsFound() matches openAll() in both outcomes.